The test sources are not laid out the way the project's formatter would lay them out. In the input-editing tests, a hand-aligned table of word-character cases and a split string literal sit on lines the formatter would break differently. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and buries real edits in whitespace churn. The tests should match the formatter's output exactly, with no change in what they test.

The InputEdit tests hold two spots where the layout differs from what the formatter produces. The first is the "invalid byte is one char" case, whose input is written as two adjacent literals, "a\xFF" and "b". They are split so that "b" is not read as part of the hex escape. The formatter wants each adjacent literal on its own line, so that case gets spread over one line per field. The second is the WordCharacters table. It is packed five pairs to a row with hand-chosen padding, and the configured column limit probably fits six pairs per row with the formatter's own alignment. Other test files also carry bodies broken early at a narrower width, on PrintTo and on one-statement for loops. That points to a wider line limit applied everywhere.

I will run the formatter rather than tweak things by hand. Hand edits would drift again the next time someone runs it. The meaning must not change. The "a\xFF" "b" split has to stay two separate literals, because joining them would make \xFF absorb the b as a hex digit. The word-character table keeps the same eighteen pairs in the same order. No new test is needed. The proof is that the existing tests still pass and that running the formatter a second time leaves the files untouched.